Nodes are still bare echo listeners. The catalogue opens a fixed-kind TCP listener per region, and a connect hands the client a configuration that points at that echo. No real tunnel exists behind a node, and nothing is checked when a client reaches one. I want each node in the catalogue to be able to run either the echo listener, which is still useful for latency probes, or a real tunnel endpoint, chosen when the server starts. The catalogue, admin view, console output and latency shaping should work the same whichever kind a node is.

Today `NodeCatalogue::open` creates a `new NodeListener(this)` for every region. `CatalogueNode` holds it as `listener`, and the rest of the file reaches through it. `toJson` reports `listener->port()`, the start loop calls `listener->start` with `httpPort + 1 + i` (or 0 when that would exceed 65535), the console summary prints the port, and `_shape` builds its port-to-delay map from it. Other code leans on the concrete class too. The admin handlers call `running` and `connectionCount`, the client config is built from the listener's port, and `Connections` counts bytes through `bytesEchoed`. Because the catalogue decides by itself what a node is, nothing else can slot in.

I want to put the node behind a small `NodeServer` interface with `start`, `stop`, `running`, `port`, `connectionCount` and `kind`. `NodeListener` becomes one implementation that reports "echo", and an engine-backed server is the other. The catalogue should not pick which one to build. `open` takes a `Servers` value that makes the server for a region code and index, and that value also carries the certificate, which I keep in `_certificate` for later use by connect. The factory probably hands back an object with no parent, so I reparent it to the catalogue so ownership stays as before. I rename the member from `listener` to `server`. The log text changes from "cannot listen" to "cannot start", because an engine node can fail for reasons other than binding.

The port logic stays the same: the wanted port is still `httpPort + 1 + i`, with 0 as the fallback when it is out of range. The shaper still keys its map on whatever port the server ends up with, so a node that fell back to a free port keeps its delay. A node whose server fails to start is still pushed into `_nodes` and still shows up in the summary, as it does now.

Several callers need updating alongside this. The admin JSON exposes `kind` and changes its start-failure wording. Connect now asks the running nodes to accept a per-session credential, within a timeout. `Connections` issues and withdraws credentials instead of reading `bytesEchoed`, which goes away, so byte accounting in the ledger needs a separate look. Tests should check that `toJson` and the console line report the server's actual port. They should check that shaping maps each node's port to its `delayMs`, that the admin view reports the right `kind`, and that a server that cannot start is logged and still listed.